The game keeps no best clears for the numbered stages, so a player cannot look back at or replay a record run. The wanted outcome is a per-stage record of plain-play clears. Each record must be tied to the exact board and step target it was set on, so an edited stage file does not carry an old record. Undo history has to keep working with the extra state.

Right now GameState holds the stage path and title, the progress, and the modes, but nothing that identifies the contents of the loaded stage. A record keyed only by stage number would survive an edit to the stage file and then be wrong. So I am giving GameState a uint64_t stageFingerprint, with a comment that it covers the board and step target read from the stage file and that records are kept by it. I compute it with FNV-1a over the ground codes, the block codes and the decimal digits of the step target, so it comes out the same on every machine. recordClear then hands it to records_.offer.

I am also defaulting operator== on GameState, and on GroundCell, BlockPiece and Overlay, which it needs for that. Comparing a whole state lets tests check that snapshots come back exactly. The snapshot stack stores packed differences, so equality of a popped state against the pushed one is the thing a test should pin down. The new field is probably packed along with the rest, but the packing code still needs a look. Tests should also check that the fingerprint is stable and changes when one code or the target changes.